The application module currently learns the runner's data folder by writing it into the process environment. Assets must be read from that folder, but setting environment variables from a loaded module is fragile. Give the asset reader a proper in-process way to be pointed at the data folder, while still honouring an explicit VERSO_DATA_DIR override.

Today AssetBundle::dataDir() checks VERSO_DATA_DIR. If that is empty, it falls back to the "data" folder beside the application binary. The app entry point fakes the runner's folder by calling qputenv with project->dataDir whenever the variable is empty and project->dataDir is non-empty. That mutates the process environment from inside a module, and it mixes a user override with an internal setting. Now that the core is a shared library, the entry point can set the folder on the asset reader directly.

I'm adding a static setter, AssetBundle::setDataDir, backed by a function-local static string. The entry point sets it on the main thread at start-up, but loader threads read it, so I guard both sides with a QMutex instead of relying on ordering. The order of precedence is: the environment variable first, so a user override still wins; then the configured folder; then the application-dir fallback. Each result goes through cleanPath. An empty configured value means "unset", which matches the entry point only calling the setter when dataDir is non-empty. A test should pin down that precedence.